The observations manager has no way to take back an edit to the field book. A mistyped cell, a wrong rename, an unwanted OBS import or a window that writes data back all stick, and the only way out is to reopen the file and lose other work. Users want undo and redo over these book changes. The "modified" state should then follow the history: after stepping back to the point of the last save, the book should count as unchanged and closing should not ask to save. Opening, creating or saving a book should reset that reference point.

Today every edit calls marcarModificado, which sets modificado_, and the file operations clear it. nuevo and both branches of abrir reset it to false. escribirEnRutaActual also clears it after a good write. preguntarGuardar and salir read modificado_ directly to decide whether to ask. importarObs appends the other book with anexarLibreta and then calls marcarModificado. The whole file has only that one boolean, so nothing records what changed and nothing can be reversed.

I am adding a history member, historial_, that holds reversible steps. The header will define modificado() as modificado_ || !historial_.enLimpio(). With that, the callers here have to ask modificado() and stop reading the raw flag. Otherwise, undoing back to the saved point would still prompt on close, and a change made through the history alone would never prompt. I am keeping modificado_ rather than dropping it, because some changes may still be made outside the history and must still mark the book dirty. nuevo and both branches of abrir also empty the history: a fresh or reloaded book has nothing to undo into. A successful save calls historial_.marcarLimpio() so the clean point moves to the current position. I am not emptying the history on save, so undo still works across saves.

For importarObs, I record the station count before anexarLibreta and register a step built with pasoEstaciones covering the stations added from that index on. registrarPaso replaces marcarModificado there. The early returns on a read error or an empty import register nothing. Cell edits, renames and window write-backs elsewhere get their own steps in the same way.

Tests should cover these cases. Edit, then undo: modificado() is false and closing does not ask. Save, edit, undo, redo: the book is dirty again. Open or New clears the history. An OBS import undoes back to the prior station count. A failed open leaves an empty, clean book with nothing to undo.